The backup failure test hard-codes the full Spanish error text ("No se pudo hacer el respaldo…", "No se pudo guardar la tabla…"). Any rewording of those messages breaks the test even when the behaviour is unchanged. The expected text should come from the same message definitions the application uses.

Right now the test builds its expected prefix by hand. It writes out the backup failure sentence with the root folder and table name filled in, then checks that the caught `DbfError` message starts with it. The other tests are being moved onto the shared message templates in `store/textos.h`, so here I'll build the prefix from `textos::kRespaldoFallido` and `textos::kNoGuarda` instead of copying their wording.

The inner save error is the tricky part. Its tail holds the file path and the failure reason, and the test doesn't pin those down. So I only take the part of `kNoGuarda` before `%1` with `section("%1", 0, 0)` and append the table name. That text becomes `%2` of the backup message, with `root` as `%1`. The check stays a prefix comparison with `got.left(start.size())`. I still need to confirm that `kRespaldoFallido` has nothing after `%2`, such as a trailing period. If it does, the prefix would contain text that never follows the table name, and the test would wrongly fail. The check that only the one backup folder remains afterwards stays as it is.